When a Douyin blogger's home-page link is pasted into the video window, it is not handed on. The video window should pass it to the home window, which opens that blogger's page as if the user had typed the address and clicked visit. Otherwise users have to move the link between windows by hand.

AppShell, as the Navigator, can open windows by kind. The home window is loaded at start and never unloaded. Nothing lets another window ask the home window to visit a particular address. The video parse worker can now recognise a user-page link and build its address. It needs a navigator call that it can post to the UI thread. So I am adding a pure virtual on Navigator and implementing it in AppShell: open the Blogger window, then drive its form the way a user does. That means putting the address into the address edit, enabling the visit button, and clicking it. The button may be disabled, so enabling it first is probably needed for the click to take effect. Driving the form keeps all the visiting logic in one place, in the blogger window, instead of adding a second path into it.

The test navigator must override the new virtual, even if only with a no-op, or it stops compiling. The blogger_controls header supplies the control names. A test should pin down that a user link parsed in the video window ends with the home window's address edit holding the built address and a visit started. Checking that the home window is brought to the front is also worthwhile.